When the connection to the speech service goes dead without an error, for example after the machine sleeps or the network changes, the client never notices. Pings still go into the socket, so no write fails and no read ends. The transport keeps reporting "connected" indefinitely and speech requests hang.

The client should treat 60 seconds with nothing heard from the service as a lost link. It should then report it as unavailable, with the usual user-facing message and a websocket error event, and reconnect as it does after any other loss.

The writer task pings the service as soon as it connects and then every 30 s. A lost connection is handed over exactly once, and only when a read or a write fails. A link that silently stops answering defeats this. The kernel still accepts the ping bytes, so the write succeeds. The pending read simply waits. Nothing ever fails, so the snapshot stays connected. The pings are already being sent; what is missing is any check on whether anything comes back.

I want the measure to be "nothing heard for 60 s", not "this particular ping got no pong". Any bytes from the peer prove it is alive, whether a pong, a text frame or a close. A per-ping pong deadline would need ping and pong matching, and it would treat a busy link with a delayed pong as dead. So the receive side needs a hook that fires whenever bytes arrive, pongs included, even though a pong alone completes no receive. The transport records that moment, and the writer compares it with the injected clock on each tick. At 59 s nothing may happen. Once the window has passed, the connection ends with detail text "transport silent: nothing heard for 60 s" in the log. The public state becomes disconnected with service_unavailable and the existing Chinese message. The websocket-error event carries should_retry false, as other losses probably do.

Ending the connection cannot use a close handshake, because the peer will not answer it. The socket has to be abandoned. That must also end the pending read: it first yields anything that arrived before the end, then an error ("read failed: cancelled"). After that, sends fail. The WebSocket client and its own test need that support. After the loss, the reconnect runs on its usual 500 ms delay. The new upgrade then waits until the service answers again, and the old silent connection is dropped rather than left half-open.

An existing test now becomes fragile. TheWriterSendsTheQueueInOrderAndPingsAtOnceAndEvery30s advances the fake clock round after round. If a pong is still in flight when the clock jumps, the new silence check could fire and end a healthy link. In each round, after the ping shows up, the test should exchange something with the peer so the link has been heard from before time moves on, the way a live link would be.

To test silence, the fake speech-service peer needs a way to go quiet. Its connections stay open, but nothing is read or written on them and upgrades get no reply, until it answers again and the held traffic flows. I will give it a gating layer under the WebSocket stream, driven from the io thread, plus fall_silent and answer_again calls with their own peer test. The speech-tasks fixture also needs small helpers. One reads the snapshot as JSON. One polls for an expected snapshot. One waits until the clock's next deadline is a given delay away, so the test advances exactly to the 500 ms reconnect timer and not before it is armed.

The new test should pin down several things. It should confirm that the state is still connected after 30 + 29 s of silence. It should then require disconnection after 6 s more, with the websocket error, should_retry false and the log detail. It should wait for the 500 ms reconnect sleep and show that a second connection opens but stays connecting while the peer is silent. Finally, once the peer answers again, the state should return to connected, the first connection should be seen as disconnected, and the newest connection should differ from it.